The parser's number and string readers are on the hot path: for mesh data they run once per value, often millions of times per file. Each failure branch builds its error message inline by concatenating a std::string with the field name. That puts string construction and its exception/cleanup paths into every reader body, which bloats the hot code even though errors almost never happen. I want the readers' failure paths kept out of the hot code. The error messages and failure behaviour must stay exactly as they are today.

Today ReadUInt, ReadString, NextNumber and ReadPolygons all report problems by calling Fail with std::string("...") + what. The concatenation happens in the caller. So each of these small functions carries a temporary std::string, an operator+ call, destructor calls and the unwinding needed for them. Those functions run once per number in a mesh, so all of that sits inside code that is otherwise a few compares and a token fetch. It also probably stops the compiler from inlining them cheaply.

The fix I want is for the caller to hand over only the two C strings, and for the string building to happen somewhere else. I'll add an overload of Fail that takes a const char* problem and a const char* what, with what defaulting to an empty string. It builds std::string(problem) + what and forwards to the existing std::string overload, and I'll mark it [[gnu::cold]] so the compiler places it out of line and treats calls to it as unlikely. The alternative of adding [[unlikely]] to each branch would still leave the string temporaries in the callers, so moving the construction behind a call is the part that matters. Overload resolution needs a look. Calls that pass a std::string still go to the original overload. A call with a single string literal would now prefer the const char* overload with an empty what, and that gives the same message. The new overload returns the result of the existing Fail, so `return Fail(...)` keeps returning false. In NextNumber, the value is ignored as it was before.

Every call site that concatenates a literal with what should switch over: "expected a number for ", "expected a count or index for " (both the integral and the floating branch), "expected a string for ", "too many faces in " and "too many face corners in ". The parts of the file I haven't checked may contain more places that build messages the same way, and I should convert those too. The bounds checks themselves, such as the 0xFFFFFFFFu limit, the negative-zero allowance, kMaxMeshFaces and kMaxCorners, stay unchanged.

A test should pin down that the error text is byte-for-byte the same. For example, a negative count and a non-integral count for a named field should each produce "expected a count or index for " followed by the field name. A non-number token and an overlong face count should also give their exact messages.